When the serial adapter is unplugged or the line hangs up, a pending query still waits out its full answer time-out. A clear then hides the loss, so the port looks healthy again. A query abandoned after a time-out can also leave half an answer that the next query's bytes complete into a wrong reply. Queries should fail promptly with the OS error, the loss should last until release, and stale partial answers must not be mixed with new ones.

Today the receive loop marks `device_gone` on a fatal read error and idles. The only sign of the loss is `receive_error`, and a clear request wipes both `device_gone` and `receive_error`. `query` arms `expected_answer_length`, sends, and blocks on `answer_event` for the whole time-out even when nothing can ever arrive. There is a second problem. `offer_answer` keeps an unfinished answer at the buffer start by returning `expected`. If that query times out and a new one sets its expectation, the old bytes plus fresh ones can satisfy the new length.

I will keep the reason for the loss in the `Device` as `gone_error`. It is set by the receive thread, survives clears, and lasts until release. The thread also sets `answer_event`, so a waiting query wakes at once. `query` must then tell a real answer apart from a wake-up: if `expected_answer_length` is still nonzero, it returns the gone code or `answer_timeout`. To spot stale partials I count queries with `answer_generation`. The sink remembers which generation its partial was kept for and refuses to let a different generation's bytes finish it, unless the stale part already covers the new length. In that case it shows up as a length mismatch. A release also has to stop writes and wake waiters, so I add a `CallGate` to the device, and `send` and `query` check `closing()`. The release path that closes the gate still needs a look. Tests should cover: unplugging mid-query returns the OS code quickly, a clear after a hang-up keeps the error, and a timed-out partial answer followed by a new query never yields a spliced answer.